The per-node status JSON lists a node's sensor readings but says nothing about the hardware events its BMC records in the system event log. An operator reading the status endpoint cannot see, say, a logged power-supply failure or a correctable memory error without going to the BMC directly. Each node in the status document should carry its recent event-log entries: when each was logged, which sensor, what happened, whether it was asserted, and how severe it is. Nodes whose transport watches no event log should show that plainly.

Right now formatstatusjson writes each node as an object whose last member is the readings array, and then closes both the array and the object with "]}". The node snapshot now has hasevents, an events vector (oldest first) and per-severity counts, filled from the transport's hardwareevents hook. So after the readings I need to write "]," and add an "events" key. When hasevents is false I write null, close the node object and continue, which skips the closing "]}" at the end of the loop body. Otherwise I emit an array of objects with time, sensor, event, asserted and severity. The strings come from the BMC, so they go through appendjsonstring. Severity is an enum index, so I map it through a SEVERITY table sized NUMHWSEVERITIES using the same words the metrics family uses.

null is better than an empty array here. An empty array would read as "no events", which is not the same as "this transport keeps no log". A test should check the null case, an empty list, quoting of odd characters in sensor names, comma placement between events, and that the output stays valid JSON with both readings and events present.